Document files used by the test host cannot yet describe a property whose value fails to read, as a broken object in the real editor's does. Tests need to declare such a property with a failure message, and see reads fail while everything else behaves normally.

The property parser reads name, type, readOnly, hidden and noColorAvailable. It checks the property's keys against KeysOf for the type code, so a document that names a read failure is rejected as having an unknown key. I add an optional "readError" key to the permitted keys for every type rather than to each type's list, because the failure does not depend on the type. Its text is converted to UTF-8 and stored on the PropertyModel. An empty message is rejected with its own path, since an empty string is what means "readable".

Elsewhere, PropertyModel gets the field. PropertyObject::GetValue throws with the message of the first selected target that has one, so a merged value fails if any part fails. Dumps and PropertyValue print "<read error: MESSAGE>" in place of the value. Tests should pin down the parse failure for an empty message, the dump text, and GetValue failing for a mixed selection.